When the audio device runs past the sound written for it and plays stale audio, the desktop app says nothing, so users hear glitches with no explanation. The status bar should report these skips with the running total, as one notice per burst rather than a flood. Also, loading a module whose MIDI instruments turn MIDI on should report a failed MIDI port open, which today goes unreported.

The player's listener now gets `soundSkipped(skips)` with a running total. It comes from the output's timer thread, and that path must never wait. So `SonorixApp` cannot touch the status bar or take a lock there. I store the count in an atomic `skips_` and post a `CoalescedCall`, the same pattern `positionHeard` uses with `heardCall_`. On the main thread, `showSkips` reads the latest value and shows `soundSkippedText` for it. A burst of skips then folds into a single notice carrying the newest total. A mutex-guarded optional, as used for `heard_`, would be heavier than needed for a single integer.

In `replaceModule`, the open-failure notice is gated on `midi_->midiActive()`, which is read before `moduleLoaded`. A module with MIDI instruments switches MIDI Active on, probably inside `moduleLoaded`. If MIDI was off beforehand and the port then fails to open, the failure is never reported. I drop the gate and rely on `moduleLoaded`'s result alone. I still need to check that it returns true whenever MIDI stays inactive, so plain modules don't get a spurious notice. I also move the two `midi/output` includes into sorted order.

Tests should pin down three things. Several quick skips give one status message showing the last count. Loading a MIDI module with MIDI initially off and a failing port shows `kOpenFailedText`. A module without MIDI shows nothing.